When lsd2wav extracts a bank, each entry's name is printed to the console exactly as it is stored in the archive. A name that holds control bytes, such as escape sequences, carriage returns or DEL, can move the cursor, erase the line, or fake a status like "  ok" on the terminal. The console line should show each such byte as "?". The file written to disk should keep its real name.

The real fix is in the extractor, which builds each console line by joining the indent and the raw file name. I will mask bytes below 0x20 and 0x7F in that line only. The name passed to the file system stays as read, so on-disk behaviour does not change. Some tests assumed the console echoes the name byte for byte, and they now break. In this file, WindowsRefusedNameTest always expected "  " + name + ".wav" on the line after "  first.wav". The case named "a\x01b" now prints "  a?b.wav".

Rather than special-casing that in the test body, I am giving RefusedCase a `line` field that defaults to empty. An empty field means the old derived line. Only the control-byte case sets "  a?b.wav". The other cases, including missing_subdirectory and the device names with Windows-1252 superscripts, keep the default. Bytes at 0x80 and above are not masked, so their lines should probably stay as they are. The test should pin down the exact console line and check that the tree is unchanged.